When the input is a message file, the reading text comes out wrong. Today every input goes through the same plain-text decode, so message files get no handling suited to their format. Message inputs should produce their proper reading text, and other input kinds should behave exactly as they do now.

Today ReadingTextOfInput ignores its InputKind argument. Every input has a leading UTF-8 byte order mark stripped and is then decoded with platform::DecodeUtf8OrWindows1252. For a message file that means the raw bytes, probably including structure that is not meant to be read, reach the reader as if the file were plain text. The kind parameter is already passed in, so the function can branch on it. I want the format-specific work to live in the content layer rather than growing inside this app-level helper, so for InputKind::Message I hand the bytes to content::ReadingTextOfMessageFile and return its result.

The BOM stripping and the fallback decode stay exactly as they are for all other kinds. Whether the message path also needs BOM handling or charset detection is up to the content function, and that still needs checking. That function and its header have to exist and be built alongside this file. A test should feed message bytes with InputKind::Message and check that the resulting text differs from the plain decode. It should also check that a plain-text input with a BOM still comes out unchanged.